Two of the beam tool's test files each carry their own identical helper that checks a graphic's property for both value and type. The duplicates can drift apart, and other beam tests cannot reach the check. It should live once, shared by every beam tool test.

Right now two test files each define a free function, ExpectProperty, in their own translation unit. Each one reads the value through BeamToolTest::Property and then expects the variant type and the value to match, using the property name and ToText as messages. The bodies are the same. The duplication is there only because the fixture has no such helper. So I am moving it into BeamToolTest as a static member, next to Property. It is static because it needs no fixture state, and that keeps existing calls unchanged inside TEST_F bodies. The comment on the declaration should make clear that the check covers the type as well as the value, so a double and a 16-bit code are told apart.

Both local copies have to go. If they stay, unqualified calls inside a TEST_F body probably resolve to the member first, and a stale copy would just sit there unused, so removing them is the clean way.

The tests that use it should behave exactly as before. Any other test files that define their own copy still need a look.